Asking the user for a line of text, such as the file name for a received program, has no non-blocking form in the Qt prompts. Any text question would stall the station while the dialog is open. I want a text box that returns right away and hands the typed text back only once the user confirms. It should stay non-modal, show the given title (or "ZEP" if none), prefill the default text, and tell the caller clearly when the user cancels.

QtPrompts::ask already shows a non-modal box and reports the answer through a handler, while message still runs a nested exec. The station is moving away from blocking calls: the intake's saveAsNew now takes a completion, and Station::load takes a LoadDone. Text entry needs the same callback style. I'll build a QInputDialog owned by owner(), delete it on close, make it non-modal, and set German button texts to match the other prompts. Then I show it and raise it. The handler goes into a shared_ptr and is taken out with std::exchange. That way it runs at most once, whether it is reached from finished (Accepted gives the text, anything else gives nullopt) or from destroyed. The destroyed path covers a box that is torn down without ever finishing, for example when its owner goes away.

The test should find the visible QInputDialog and check several things. It must not be modal. Its title and prefilled text must match what was passed in. No answer may arrive before the user confirms. After accept, the edited text must come back. On a second call with an empty title, the box should read "ZEP", and reject should yield exactly one empty answer, with no second call when the dialog is destroyed.